Method scripts have no way to describe a run where the host has already queued method names in the abort list before the body starts. Tests can't reproduce that situation. The script format should accept a list of pre-queued abort names, and those names should apply to the run's first context.

Today MethodScript::FromJson reads changes, abortAfter, fail and a few other keys, but it has nothing for an initial abort list. The SimMethodContext constructor only increments session_->contexts, so every context starts with an empty abort_methods_. I'll add an "abortMethods" key that must be an array of strings. It throws invalid_argument with a clear message when the value isn't an array or an element isn't a string, matching how the other keys report errors. The names go into a new abort_methods vector on the script.

The list should seed only the first context of the session, not every context. Otherwise later or nested contexts would inherit aborts the host never placed there. So in the constructor I check the counter's pre-increment value and copy the list only when contexts was zero. Tests should cover three things: the first context sees the names, a second context in the same session starts empty, and non-array or non-string input is rejected.